Long calendar walks call the progress reporter once per row, so the progress bar is redrawn and the terminal line rewritten thousands of times even though the shown percentage rarely moves. Progress should be reported only when the whole-number percentage changes, which keeps big runs quiet and cheap.

Right now the helper `setProgress` divides done by total and passes the truncated percentage to `feedback.setProgress` on every call, guarding only against a zero total. Callers step once per row, so with many rows most calls repeat the previous value. Each call still reaches the feedback object, which redraws the bar, and the terminal version writes a carriage-return line every time. I want the helper to compare the current truncated value with the one for done − 1 and forward only when they differ, which needs no extra state. The first step, done == 1, always reports so the bar starts even when it reads 0. A zero total still returns early. At done == 0, done − 1 wraps in unsigned arithmetic, so I should check whether any caller passes 0.

`TerminalFeedback` should also skip rewriting its line while it is open and the percentage has not changed. That means tracking the last shown value and resetting it when `showStatusBanner` starts a new banner, so the first percentage after a banner always prints. Tests should check that each distinct percentage reaches the feedback once and that a zero total sends nothing.